The text index header depends on the storage file-system seam because `TextIndex` saves and loads its own sidecar file. The index layer should work on memory and bytes only, and storage should own the file I/O. This keeps the layering clean, and the durable-replace and empty-index behaviour must stay as it is.

Today `TextIndex` declares `save_to_file` and `load_from_file`, which take a `storage::fs::FileSystem&` and a path. The header therefore includes `storage/fs/fs.hpp`, so an index type reaches down into storage. The documented contract is a durable replace: an index with no keyword and no posting writes nothing and leaves an existing file in place, and both directions report Io errors. The Tarvik index is being moved to the same rule, where its owner moves the sidecar bytes. I want the text index to match, with encode/decode left in the index layer and the file handling moved to storage's file format code.

So I drop both declarations and the include, and keep `holds_nothing` so the caller can still skip an empty write. The definitions move to the storage side. Callers probably need a look and should switch to the storage functions. The sidecar file test moves with them. It should still pin down the round trip, that no temp file is left, that an empty index makes zero file-system calls, that a power cut at any call leaves either the old or the new bytes, and that missing or short files fail.